The program's folder is still passed around as a code-page-936 string. It is pasted together with "/" and used to build output and library paths. This breaks on paths that code page 936 cannot spell and keeps conversions everywhere. The program's folder and the paths built from it should be real filesystem paths. Ending the program should no longer need the folder.

Today ProgramSetup::run_dir is a std::string in code page 936. Callers build paths by concatenation, for example output_folder appends a gbk "/整理好的直播源/" string, and output_paths glues file names onto it. Every filesystem call then converts back through path_from_text(as_text(...)). A folder that code page 936 cannot represent, such as one with characters outside it, probably cannot be used at all. I'll make run_dir a std::filesystem::path, which means this header needs <filesystem>. I'll move output_folder, output_paths, folder_exists, create_folder_path and write_whole_file to fs::path, so that only the GBK file-name parts go through path_from_text.

Other code has to follow. end_program drops its folder argument, so the window closing handlers call end_program(0). The program-file placement changes in the same way, and the tests build options with path joins instead of "/" strings. I'll also widen the comment on the exit codes so it says which failures each one covers. A test should check that a window run and the command-line run still write byte-identical files into folders given as paths. It should also check that closing during a wait still ends the program promptly.